When a run reads through the ODBC provider (PostgreSQL, MariaDB/MySQL), each query sees the data as it is at that moment. So if the host commits changes while a run is in progress, queries late in the run can disagree with queries early in it. SQLite already gives one snapshot per read, and the ODBC servers should behave the same way. Between the start and end of a read, every query should see one consistent, read-only view. Changes committed by others should appear only after the read ends, and afterwards the session should read as it did before.

The session base class is being reworked. IniciaLectura and TerminaLectura become non-virtual and keep track of whether a read is open and of the cursors opened since the read began. Each engine now supplies only the protected AbreInstantanea and CierraInstantanea hooks, whose defaults do nothing. SQLite already implements them with BEGIN DEFERRED and COMMIT. The ODBC session overrides neither, so on PostgreSQL and MariaDB every statement runs in autocommit and sees its own moment. That is the gap I need to close.

ODBC has no portable statement for opening a snapshot, so I switch the connection's autocommit off with SQLSetConnectAttrW and then issue the engine's own statements through the existing Orden helper. On PostgreSQL, the transaction starts implicitly with the first statement once autocommit is off. A single SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY sets up that transaction. MySQL and MariaDB need the isolation level set for the next transaction and then an explicit START TRANSACTION READ ONLY. For Dialecto::Estandar I don't know the engine, so both hooks return early and that engine keeps reading each query on its own. If the opening statements throw, I close the snapshot before rethrowing, so the connection isn't left with autocommit off. Closing rolls back rather than commits, because nothing was written, and then turns autocommit back on. I deliberately ignore errors in that path, since there's nothing to undo and it runs from the catch handler too.

The test needs a second connection that writes and commits while the reader holds its read. It can use the owner login in place of zr_lector, driven through raw ODBC with autocommit. The test should check that a row committed mid-read stays invisible until the read ends and that a nested start keeps the same snapshot. It should also check that a failing query doesn't stop later queries or lose the snapshot, and that counts are current again after the read ends. It has to run against every configured server.